Tearing down the crack scanner on large label images is slow. The per-band chain point buffers and the visited-mark array are large and freed on one thread at the end, after the scan has already finished using them. Their release should be spread across threads and happen as early as possible, with no change to the chains that are reported.

Today CrackScan keeps one points Polyline per band in m_bands and a visited-mark buffer in m_visited sized m_width times m_vs0. All of it lives until the object dies, and then the default destructor frees every band's pages on a single thread. The visited marks are dead weight once the walking loop in scan() ends, yet they stay around while chains are being reported. I'll add an explicit destructor. It uses runBands to hand each band's points to releaseInSlices on its own thread. Since a destructor must not throw, it catches everything and falls back to the ordinary free. A user-declared destructor is also a good moment to delete copy construction and copy assignment, because the object owns big buffers that should never be duplicated.

In scan(), right after every crack is walked, I'll release m_visited in slices and reset it. The chains still need to reach onChain, but the marks are no longer needed. I still need to confirm that nothing after that point reads m_visited, and that scan can't be called twice. A test should check that the chains come out unchanged, and that an object which is never scanned, with empty bands, destroys cleanly.